The graphics-state parameter set (`gs`) record is being reworked so that each named set is parsed once and replayed. The base content-handler tests still exercise parameter-set parsing directly, through a recording handler that reads the record's old bitmask layout. That duplicates coverage that belongs with the parameter sets and breaks as the record changes. The one-byte stub font these tests use is private to this file, although other content tests need it too. The handler tests should cover only the handler's own behaviour: the fresh state, fonts chosen by `Tf`, nesting and forms. The stub font should be shared.

The handler test file currently defines three helpers of its own. `StubFont` reads one byte per character. `StubFonts` hands out that stub for any dictionary whose /Type is /Font. `RecordingHandler` is a `LoggingHandler` that copies `present`, `fillAlpha`, `strokeAlpha` and `blendMode` out of each `ExtGState` it is given. The `ParameterSets` test uses it for several checks: out-of-range alphas, a blend-mode array whose first known name wins, and a cap of 3, a negative join, width or miter limit each raising code 2. It also checks that `/multiply` in the wrong case is no blend mode, and it tests `present & ExtGState::kLineCap` as a bit. The font test also has a "gs only" case, where a set's `/Font [<< /Type /Font >> 9]` should select the stub at size 9.

The `ExtGState` rework breaks these assumptions. Entries become an enum of indices with a presence flag per entry, read through `Has`. So `kLineCap` is no longer a bit mask, and `present & kLineCap` stops meaning what the test intends. Parsing now goes through `Parse` with an arena and a reference resolver, and the set's font is kept as an object and generation number to resolve later. Because of that, an inline font dictionary inside the /Font array probably no longer fits the shape the record expects, and that case needs a fresh look wherever it ends up. I could patch `RecordingHandler` to the new layout. But these checks test the parameter-set parser, not the handler. They belong with the parameter-set tests, and the logging handler now prints each present entry under its dictionary key, so those tests can assert on the log text instead of needing a recording subclass.

So I take the parameter-set material out of this file entirely. That means `RecordingHandler`, the `ParameterSets` test, the "gs only" font case and the /ExtGState part of the font test's resources. The font test becomes `FontsComeFromTf`, with a comment saying that fonts chosen by parameter sets are tested alongside the parameter sets. The "Tf" case (stub at size 12) and the "missing font name" case (no font, but size 12) stay as they are. `FreshStateDefaults` is unchanged.

The stub font moves into the shared content test support next to `Program`, unchanged apart from a one-line comment on `StubFont`. The parameter-set tests need the same stub to check a font chosen by `gs`. The fixture here then uses `contenttest::StubFonts`. The support header has to include `runtime/Dictionary.h` and `runtime/FontResource.h` for the moved classes. This file no longer needs `content/ExtGState.h` or `runtime/FontResource.h`. I keep `runtime/Dictionary.h` because the rest of the file may still use it, which I should check before dropping it. The header comment at the top of the file loses its mention of parameter sets.

One thing to watch is that no coverage is lost in the move. These behaviours need to be pinned down in the parameter-set tests before these checks go:
- cap and join outside 0–2 raise code 2
- negative width and miter limit raise code 2
- case-sensitive blend-mode names
- first-known-name selection in a blend-mode array
- the alpha handling
- a font picked from a set

The clamp helper disappears from the `ExtGState` source. So how out-of-range alphas are now treated is a question for that test rather than something I can assume.

After the move, this file should still pin down the following. A `Tf` naming a /Font resource selects the stub and sets the size to 12. A `Tf` naming a missing resource leaves no font but still records size 12. The fresh state keeps its defaults, including blend mode 0.